Training does not validate labels up front. A record whose label is not below the model's class count, or whose size does not match the shape, is only found when a run happens to draw it, possibly deep into training. Before the first step, every training record should be checked. When training, every test record should be checked too. The first bad record is reported by its number, its data set and its value.

Today a data set only faults on a bad record when a block containing it is read. That happens somewhere inside training, after parameters are created and time is spent. I want a generic pass in the base data class that reads every record once before the run starts. It rewinds to 0, reads blocks of 256 into a host-side buffer, and checks each label against the limit. It stops when hasMore is false or a block comes back empty, and it rewinds to 0 again so callers find the read position at the first record. Record sizes are probably already checked by each reader's getNextBlock, so the generic pass only has to add the label check.

The message is built in a shared static helper. The record number it prints is 1-based. The data set name is dropped from the message when origin is empty. The limit is uint64_t, so "no limit" can be 2^32, above any unsigned label. Pretraining uses that limit because it reads no labels, and it skips the test set. Readers that hold labels in memory, such as CIFAR and the in-memory set, override the pass to check the labels directly and name the file. Tests should pin down the exact message, the 1-based record number within its file, and the cursor being back at 0.